Opening a recording can hang or report nonsense. Given a device such as /dev/zero the parser reads forever; given a FIFO with no writer it blocks on open. An old-format file whose size disagrees with its header is only logged and then parsed anyway, producing noise. A new-format file that declares more or fewer samples than it holds is accepted, with its duration taken from the declared count. Callers also get a bare false with no reason to show. Such files should be refused without hanging, and every failure should carry a one-sentence reason the caller can display.

Today parseFile opens whatever path it is given, checks the size against maxFileSize and calls readAll. For a character device like /dev/zero the size is probably reported as zero, so the limit never applies and readAll never returns. For a FIFO without a writer, open itself blocks. A directory fails to open, but only as a generic open failure. Every failure path returns false, and the only trace is a debug message or an appLog line, so a caller has nothing to show the user. In parseOld the mismatch between the byte count and the header's file size field is logged as "not same file size" and parsing continues, so a cut or padded file is read as samples it does not hold. In the new format the duration currently comes from the declared point count, clamped to INT_MAX for an absurd value, even when the file holds only three samples.

The fix for non-regular paths has to happen before opening, since opening a pipe is already where it hangs. I ask QFileInfo whether the path exists and is not a regular file, log it, and refuse. A nonexistent path still falls through to open so that it reports the real open error. After opening I read exactly the size found earlier instead of readAll, then try one more byte. If that byte arrives, the file is still growing, and I refuse it rather than parse a moving target. This bounds the read even if something slips past the regular-file check.

For reasons I keep a message on the controller. reset clears it, and a small private helper stores the sentence and returns false, so each early return becomes one line. A public errorString accessor exposes it, empty after success. Each refusal gets its own wording, such as the regular-file case, the open failure with Qt's reason, too large, too short, and the damaged-size case naming both byte counts. Existing appLog messages stay as they are because the tests match them.

In parseOld the size mismatch becomes fatal. In parseNew the declared point count probably needs to match the samples actually present and fail with a "point count err, held, declared" log entry otherwise. That covers a count too large, the 0xFFFFFFFF case, and a whole extra sample padded in. Duration then simply follows the points actually held. A new-format file cut short or padded after its trailer loses its trailer position, falls back to old-format parsing, and is caught there by the size check.

The tests follow. The old "logged, not fatal" test becomes a data-driven test over /dev/zero, a FIFO created with mkfifo in the temp dir (tolerating EEXIST), and the temp directory itself. All must return false with "The path is not a regular file." and must not hang. rejectsBrokenFiles gains rows for each new rejection with its log text, and it also asserts errorString is non-empty. The duration test now uses interval 255 with three samples and expects 765 seconds. shortFileIsOldFormat builds a 57-byte file from a longer one, so its header size field, probably at offset 9, must be rewritten to 57 or the now-fatal check rejects it.

The header declaration and the implementation of the helper and accessor change with this. Any UI caller that currently shows a generic failure probably wants to use errorString, which still needs a look.